When saving a picture in a vector format, the child frame builds its own page size and paint logic for the four-view and single-view cases inline. That logic should live in one reusable place, so other callers can export the scene to vector formats without duplicating it.

Right now WritePicture, for a vector type, picks a size (the frame's width() and height() in four-view mode, otherwise FDrawFunction.Width() and Height()). It then hands WriteVectorPicture a lambda that calls either PaintFourViews or FDrawFunction.Paint with the final argument true. This is frame-specific glue around a general job: render a draw function, maybe as four views, to a vector file. Any other place that wants the same export would need a copy of the branching. I plan to move it into a helper that takes the draw function, the four-view flag, the frame size, the file name and the type. The frame then passes FDrawFunction, FFourView, size(), FFileName and type, and still returns early.

The helper has to keep the behaviour exactly. It uses the passed frame size only in four-view mode and the draw function's own Width/Height otherwise. The single-view paint must still pass true. Since size() is taken when the call is made, it should equal the old width()/height() pair. The helper probably sits next to WriteVectorPicture and PaintFourViews, and its declaration has to be visible here. A test should export both modes and check that the page size and content match the old output.